When the first or second source-file field holds only spaces, the build does not treat it as a source. That source is skipped, and the build can end by saying the file was generated. A non-empty source field, even one of blanks only, should go through the same checks as a real name. The user should see the usual error, for example that source file 1 does not exist, instead of a false success.

In Button3Click, every check on the two sources is gated on Given(Edit1) and Given(Edit2). That covers the range check and the call to CheckSource. Given probably counts a blank-only string as not supplied, which is right for the range and target fields. Applied to a source path, it lets "  " fall through as if the user had left source 1 out. CutAndJoin then runs with that source dropped and can report "生成文件完成！". I don't want to change Given itself, because the range fields Edit5/Edit3/Edit4/Edit7 and the target Edit6 still rely on it treating blanks as missing.

So only the two source gates change: they test Edit1.empty() and Edit2.empty() directly, in both the range check and the CheckSource call. A blank-only name with ranges set then reaches CheckSource and gets "源文件1不存在！". With ranges unset, it gets the range prompt instead. A truly empty field is still skipped as before. CutAndJoin presumably decides on its own which sources are present, and that still needs a look so it agrees with this gate. The test should set Edit1 to spaces with valid ranges and expect "源文件1不存在！".